The index header indents class members with four spaces. The other model headers (trigger, table, role, domain, generator, exception, view) are moving to two-space indentation. This header should use the same style so the headers read consistently and whitespace noise stops showing up in later edits.

At the moment, the TIndexParams_P constructor and every member of TIndex are indented four spaces under their public labels. That covers the constructor, Generate, WriteScript, Check, the defaulted destructor and the comment above WriteScript. The trigger, table, role, domain, generator, exception and view headers are being moved to two-space indentation. Left alone, this file would be the outlier, and someone reformatting it later would bury real edits under whitespace churn. So I'll re-indent this header now, together with the others.

The change should be whitespace only. Every declaration, the override and explicit specifiers, the const qualifiers and the comments keep their exact text. The access labels stay in column zero. I'm not going to reflow the comments or reorder anything. A reformatting pass that silently changes code is the thing to avoid. Behaviour can't change, so a test adds nothing. A clean build plus a diff that ignores whitespace and comes back empty is enough to confirm the text is the same.